Clicking a desk icon can nudge it: any movement with the left button held drags the icon, and every mouse release, even a right-click, snaps all icons to the grid and stores them. The second click of a double-click can then land somewhere else. A click should leave icons alone; only a real drag should move and store them. Also, after the desk is hidden and shown again from the tray it shows up in the taskbar, and showing it from the tray does not restore it when minimised. Showing the desk should bring it back in both cases.

Today `iconMouseMoved` moves the icon whenever the left button is held, shifting it so that the grab point 15,12 sits under the pointer. Nothing checks where the press happened or how far the pointer has gone. A press at any point other than 15,12, or a one-pixel jitter, moves the icon at once. `iconMouseReleased` takes only the slot and always calls `AlignIconsToGrid`, which snaps every shown icon and stores all positions. So a plain click, and even a right-click, rewrites the stored layout. Worse, between the two clicks of a double-click the icon can jump, and the second click may miss it.

The cause is that the desk never sees the press. I make `DeskIcon` report presses with the button, and report releases with their button too. On the desk I keep an optional record of the current left press: the slot, the press point in window coordinates, and whether it has become a drag. I map the point to the parent because the icon itself moves during the drag, so its own coordinates would drift. A move counts only if the press was on that same slot. It becomes a drag once the Manhattan distance reaches `QApplication::startDragDistance()`. After that the existing grab-point logic runs unchanged. On a left release I clear the record and call `AlignIconsToGrid` only if a drag happened. Releases of other buttons return early. I considered starting a real QDrag, but the icon is moved live with its caption following, so a distance threshold in front of the existing code is the smaller step.

Edge cases: a move with the left button held but no recorded press, such as a press that began elsewhere and slid onto the icon, is now ignored rather than dragged. A press on one slot and a move reported for another slot is ignored too. The hover tooltip path for moves without the button stays as it is. Once the threshold is passed the icon still jumps to put 15,12 under the pointer; only sub-threshold jitter is absorbed.

The taskbar problem: `hideFromTaskbar` runs once in `FormCreate`, right after `winId()`. The tray toggle hides and shows the window, and the window manager drops those hints when the window is unmapped. I move the call into `showEvent`, skipping spontaneous events. The non-spontaneous show event arrives before mapping, so the hints go out with every mapping. That needs the QShowEvent include.

The tray's show branch also becomes `showDeskWindow`. It does nothing once the desk has closed (`m_hasClosed`). Otherwise it clears the minimised state before show, raise and activate, so an iconified desk comes back. The header documents it for a second start of the program handing over to the running one; that caller still needs a look. The messagekeys include also moves to its sorted place.

Tests: existing drag tests must now press first, and drop tests need a real drag before the release. The suite should pin down several things. A press and release without moving leaves the icon and the stored positions alone. A move within the drag distance does not move the icon. A right-button release stores nothing. A move with no press on that slot is ignored. Positions after a drag and drop still match the snapped values.